When the screenshot tests run as parallel processes, they all write their captures to the same temporary file name for a given beat. One run can then overwrite or read another run's image, and the pixel checks fail at random. Each process needs its own screenshot files so parallel runs stay reliable.

Right now `shotAt` names its output as `::testing::TempDir()` plus "frameshot_" plus the beat. It then runs the frameshot binary to write there and loads the result. That path depends only on the beat. If two test processes ask for the same beat at the same moment, they share one file. One frameshot run can write the file while the other test is reading it, so a test may decode a half-written or wrong image. The audio test helper `writeTempFile` has the same flaw, and it gets the same fix.

I'll put `::getpid()` at the front of the file name and include unistd.h for it. The process id is unique among processes running at the same time, and that is enough to keep them apart. Within one process the beat still tells the shots apart. I'm not making a random or mkstemp-style name: the frameshot binary expects a path argument, and a readable, predictable name is easier to find when a test fails. Stale files from old runs stay behind, as they do now. To test it, run the suite with several processes at once and check that the pixel statistics hold.